When `--dry-run` is given before the command, it swallows the next word as its value. Running `--dry-run build ...` therefore loses the command name. `--dry-run` should work as a plain switch in front of the command, so the command path is still recognised.

Right now `ParseStack` calls `ParseParameters` for the dispatcher options and then `ParsePath` for the command path. In `ParseParameters`, when `ParseParameter` returns false, the option probably had no inline value. The loop then takes the next word as the value whenever that word does not look like a parameter. For a switch such as `dry-run`, that next word is the first part of the command path, so `ParsePath` never sees it. I'll only treat `dry-run` as valueless while dispatcher options are being read. I'll do this with a `readingDispatcherOptions` member that `ParseStack` sets around that one call. The same parser also handles command parameters later, so those keep the lookahead behaviour. A parameter to `ParseParameters` would work too, but that changes its signature for every caller.

The new member needs declaring in the header, starting false. An explicit `--dry-run=value` still goes through the path where `ParseParameter` succeeds, so it is unaffected. A test should check that `--dry-run build x` gives a dispatcher `dry-run` parameter with an empty value and a command path that starts at `build`. It should also check that other dispatcher options still take the following word as their value.